The UpdateRun test that keeps bytes fetched ahead within the window assumes that Parte3.dll is always the row that gives way. That is brittle. The rule is only that Parte1–Parte3 cannot all stay buffered at once, so one of them must be dropped and fetched again later. The test should check that rule, not tie itself to whichever row the fetcher happens to evict.

The test sets up storage so that Parte0.dll answers only after Parte1, Parte2 and Parte3 have each come to an end. Each body is 1000 bytes, and the scratch peak is checked against 2500 + 1000. With that window, the three later rows cannot all be held while the first waits. Today the test asserts that Parte3.dll appears exactly twice in world.storage.Fetched(), so it assumes the last row is the one that yields. Its comment says the same: two rows are in, and the third cannot fit. Which row gives way is probably a scheduling or eviction choice in the fetcher, and it may well change. The window property itself does not depend on that choice.

I'll keep the scratch bounds, the empty scratch-file list and the byte total as they are. The single-key count becomes a sum of counts over Parte1.dll, Parte2.dll and Parte3.dll, asserted to be at least 4. That means each was fetched once and at least one was fetched again in its turn. I'm using at least rather than exactly, so more than one eviction is tolerated. The upper bound on scratch usage still stops runaway refetching from hiding problems. The comment is reworded to say that one of the three gave way, without naming which.